Shapes that carry a soft-edge effect in their effect list render in the slide SVG as if the effect were missing: the body keeps a hard outline, where PowerPoint fades it over the given radius. I want soft edges honoured. The radius should be read in EMU. Absurdly large values should be bounded the way blur radii are, and negative values ignored. The fade should apply only to the shape's geometry, not to its text, which should stay crisp. This matters for decks that use soft-edged pictures and panels, where a hard outline looks wrong.

Today the effect reader picks up shadow and glow from an effect list and turns them into SVG filters, but it ignores a soft edge. The Effects struct holds only an optional shadow and an optional glow. A list containing only a soft edge probably yields nothing, and the shape draws with crisp edges. I'll add a soft-edge radius in EMU to Effects, defaulting to 0, and have readEffects fill it. A negative radius means no effect. Huge values should be clamped to the same ceiling blurs use; the test expects 1e15 to come out as 40 * 12700. A list with only a soft edge must still produce an Effects value, with shadow and glow empty.

For rendering, my plan is an erode-then-blur filter (feMorphology with operator erode). That pulls the shape's alpha inward and feathers it, which approximates PowerPoint's fade. The main question is where to attach it. Putting it on the group that already holds shadow and glow would also soften the text, and PowerPoint leaves text sharp. So the soft-edge filter goes on its own group that wraps only the body geometry, with the text emitted outside it. The erode radius needs converting from EMU to pixels. 127000 EMU should come out as 5, which is probably 127000 / 12700 at half-radius. I still need to check the existing conversion helpers.

The test should pin down the parsing, the clamping, and rejection of negatives. For rendering, it should check that exactly one filtered group appears, that this group contains the rect, that it contains no text, and that the erode radius is right. The fuzzer's design generator also needs to populate softEdge so the new path gets exercised.